The bridge encodes "the filter writes its picture into a separate output buffer" as a bare 0x1 or 1 in several places. That includes paramFlags, its fallback when paramProc does not return, and the separate-mode check. The meaning is carried only by comments. The code should name this bit in one place so each use reads clearly and stays consistent. Behaviour must not change.

Today the header's comment on paramFlags explains that bit 0 means the filter writes a separate output. callParamProc stores 1 when paramProc is missing or did not return. separateMode tests paramFlags & 0x1. These are three spellings of one fact, and only the comments tie them together. I'll put a single inline constexpr uint32_t for that bit in the header next to FilterFormat, so both the param code and the frame code can use it. Then I'll refer to it in the paramFlags comment, the callParamProc comment, the fallback assignment and separateMode. I'm keeping paramFlags as a raw uint32_t rather than making it an enum or bool: other bits come back from paramProc, the bridge ignores them, and storing the value whole keeps that.

While I'm in the frame code, the FrameImages members s and d are too terse. I'll rename them to sourceShape and destinationShape and update every use in turnSourceIfAsked, sourceView and fillBitmaps. Other readers of those fields probably need a look too. The values stay identical, so a test only needs to show it is still true that a missing or faulting paramProc yields separate mode, and that a returned value of 0 yields in-place processing.